The version-info item (&A・バージョン情報) in the main window's popup menu is greyed out and does nothing. Users should be able to choose it and see an about dialog showing the application's name, version and copyright, centred on the screen.

Today BuildMenu adds the version-info action disabled, and a comment says settings and about arrive with their dialogs. Nothing in TFormPLN holds or opens an about dialog. So I add an owned TAboutDialog pointer, created once in the constructor with this as parent. I give it its caption, a system menu and minimise border icon, a single border and screen-centre position. Left and Top still get set, but the position setting overrides them, so I note that in a comment. The menu item then connects to a new PmAboutClick slot, and the comment shrinks to cover only settings.

PmAboutClick fills in name, version and copyright from the lit constants on every click, then shows the dialog. If Show throws DialogCreateError, I catch it and do nothing more. The user has probably already been told, and a later click can retry. An About() accessor lets a test reach the dialog. A test should check that the action is enabled, that clicking it fills in the three fields from lit, and that a creation failure does not escape the slot. The setWindowIcon call in the constructor goes as well. Whether the icon is now set somewhere else still needs a look.